Typed ID3v1 text is always encoded as Windows-1252, even when the user has picked another ID3v1 character set. Characters outside 1252 are lost, and the text carried over into ID3v2 when a v1 field changes is decoded the wrong way. Typed text should be stored in the chosen set and read back in that set. It must never be cut in the middle of a multi-byte character.

Right now StoreTypedText turns the QString into bytes with QStringToCp1252. It trims leading and trailing bytes at or below 0x20 and hands the rest to StoreField, which cuts at the field width. In ID3v2ChangesOf, the text lambda decodes a changed v1 field with Cp1252ToUtf8 when no whole value is available. Both places ignore the configured set. So I switch both to ID3v1Charset(): FromQString for encoding and ToUtf8 for decoding. The trim still compares bytes against 0x20. That stays correct because a trail byte of a multi-byte set is never a blank, so stripping from either end cannot split a character. I won't add a separate trim that decodes first.

The real risk is the cut. StoreField would cut at the byte width and could leave half a double-byte character at the end. So I pass only trimmed.substr(0, charset.Fit(trimmed, width)). Fit returns the byte length of the whole characters that fit. For single-byte sets that is simply the width. I'm not reusing the new StoreID3v1Text helper here because it doesn't trim.

Tests should pin down three things. With a multi-byte set, a string whose last character would straddle the width is stored without that character. Surrounding blanks are still removed. A changed field carried into ID3v2 is decoded in the chosen set, and Windows-1252 behaves as before.